The device simulator only serves a pseudo-terminal, so clients that reach the device through a serial device server in raw TCP mode cannot be tested against it. We want it to serve the same Modbus RTU frames over TCP with --tcp HOST:PORT, one client at a time, where a new connection replaces the current one. It matters just as much to test how clients handle a lost connection. A "disconnect" behaviour should close the client's connection in place of a reply, and a "hangup" control line should close it at once. Both need --tcp.

Right now the Simulator hands its Sink to the transport on every handle() call. The transport only ever pushes received bytes back into the framer. sendDue pops due segments from the device and writes each one with transport_->send, tracing it afterwards. cleanup just resets the transport. Nothing in this code can tell the transport to drop a peer, and the Simulator has no way to hear that the peer changed. Under TCP that is exactly the case to handle, because half a frame in the framer and replies queued for the old client must not leak into the next connection.

I want the transport to own its Sink from open(*this) onward, so a TCP transport can call back whenever it needs to, not only inside handle(). The Sink gets a peerChanged callback. When it fires, the Simulator resets the framer and asks the device to dropScheduled, which prints the bytes that will now never go out. Closing the connection should be a Segment flagged close that goes into the device's ordered queue. I prefer that over closing straight from handleFrame, because it keeps the documented rule that nothing overtakes an earlier delayed reply: a disconnect queued behind a split:MS tail waits for it. In sendDue a close segment calls transport_->disconnect("disconnect", now) and sends nothing. For normal segments I move the trace before the send and pass now to send. That way the tx line comes before whatever the transport logs, and the transport can time-stamp the write. On cleanup I disconnect with "stopping" before resetting, so a connected client sees a clean close.

For the control FIFO, I check a trimmed "hangup" line before behaviour parsing. Without --tcp I warn and ignore the line. If disconnect reports that no client is connected, I warn about that. A behaviour list that contains disconnect is refused as a whole when --tcp is off, so the line has no partial effect. The check uses std::any_of, which probably needs <algorithm> included.

Tests should pin down several cases. disconnect queued after split:MS closes only after the tail has gone out. A new client never receives bytes meant for the old one, and the dropped line appears. hangup and disconnect without --tcp are ignored with a warning and leave the queue untouched. The pty path behaves as before.